The add-on's shell module currently owns state that belongs to the host-facing layer: the atomic own resource module, the lazily built own location with its mutex, and the definitions of ACAPI_GetOwnResModule and ACAPI_GetOwnLocation. The host table and token live in a separate shell file. Host-facing state is therefore split across two places. Please gather all of it in one component, and leave the shell module to handle load and unload only. The behaviour callers see must not change: the same results, the same errors, the same thread-safety, and the same unload messages.

Today OnModuleLoad calls ResetHostState and then ForgetOwnLocation. It fills modulePath from the platform and stores RSInitModuleImageCache's result in a file-local std::atomic resModule. OnModuleUnload stops the workers and swaps resModule to InvalidResModule, removing the cache if one was set. If HostToken is non-zero, it prints the "Abnormal add-on termination" line and zeroes the token. It then forgets the location. ACAPI_GetOwnLocation builds an IO::Location from modulePath under ownLocationLock on first use. It returns APIERR_BADPARS for a null out, and APIERR_MISSINGLOCATION with an empty location when the result is invalid. The host table, its presence flag and the token are atomics in another file under velmora::shell. The host call wrappers in that same file read them.

This split is the problem. The resource module and location are host-facing answers, like the table and token, yet they sit in the lifecycle file. Worker threads reach both halves. The mutex and atomics are justified by exactly that concurrency, so their comments and guards end up duplicated in two places. I want one place that owns every piece of host state. The shell module should only hand it the facts it learns at load and unload time.

So the shell module stops defining the ACAPI functions and stops holding the atomic and the mutex. It calls into the host-facing layer instead. It resets host state and records the file path once modulePath is filled. It installs the resource module through an exchange call, and at unload it uses the same call to take the old value back and remove the cache. Taking the old value from the exchange keeps unload from racing a worker's alert that still fetches texts. I prefer recording the path over keeping a "forget" function. That layer can then build the location lazily from the path on its own. Calling the same setter at unload makes a location asked for later be built anew from the path, which replaces ForgetOwnLocation. A separate invalidate entry point is the obvious alternative, but it would only add surface.

Ordering needs care. The path must be recorded after ModuleFilePath has filled the buffer, and after the reset, in case the reset clears it. The null-out and invalid-location errors must move unchanged with ACAPI_GetOwnLocation. The token check at unload still runs after the workers stop.

A lot else has to change. The host table and the call wrappers move under a hostapi directory and namespace, and AddOnIdentity moves there too. Every include of shell/HostCalls.hpp and HostTable.hpp must be repointed. SetImportedFuncAddrs must call the new StoreHostTable. Since I am touching those files anyway, I am also placing ResStrings, the dialogs and Language in their velmora namespaces, with using directives at their call sites. Tests should pin down that after load ACAPI_GetOwnResModule returns the initialised module, and that unload clears it. ACAPI_GetOwnLocation should rebuild correctly after unload and reload, and keep its error codes. A non-zero token at unload should still produce the abnormal-termination message and end at zero.